The measured-speaker response can only be read as a gain in dB. The new trade-off map needs the plain linear magnitude of the filter's transfer at each grid point of a measured load, with the Zobel branch included or left out. Wanted: a way to get that linear ratio directly, while the existing dB value stays numerically the same for the sweeps that already use it.

Today measuredGainAt works out the network admittance at grid point i: 1/Zs, plus j w Cf, plus the Zobel branch divided by k (2 for full bridge, 1 otherwise) when zobel is set. It then forms 1 + j w L Y, with real part dr and imaginary part di, and returns -10·log10(dr² + di²), which is the gain in dB taken from the squared magnitude. The magnitude ratio itself is never exposed, so a caller that wants it linear has to undo the logarithm, which is wasteful and loses precision. The new trade-off code needs that linear value.

I will move the body into measuredRatioAt and have it return 1/sqrt(dr² + di²). measuredGainAt becomes a thin wrapper that returns 20·log10 of the ratio. That is mathematically the same as the old -10·log10 of the square, so existing callers such as sweepMeasured should see the same values up to rounding. I am choosing a wrapper over a flag or a second copy of the admittance math so that there is only one place where the network is evaluated. The header probably needs a declaration for the new function. I will also drop the stale partial comment in the Zobel block, since the inline comment on nr and ni already explains it. A test should check that the gain equals 20·log10 of the ratio at every grid point, both with and without the Zobel branch, and for both bridge settings.